The build breaks or misbehaves on Python versions older than 3.9. The private method-lookup call used to resolve methods is not available there, and unqualified getattr calls in the fallback paths may resolve to the wrong function. Method lookup and keyword method calls should work across all supported Python versions.

Right now MethodRef's constructor uses _PyObject_GetMethod whenever PY_VERSION_HEX is below 0x030D0000. That covers every older interpreter, including ones I don't think offer that private helper in a usable form. My plan is to restrict that branch to versions from 0x03090000 up to but not including 0x030D0000. Older versions then drop into the existing generic path. That path fetches the attribute, and when it gets a bound PyMethod whose self is obj, it unwraps it to the underlying function and sets unbound_ true. I would rather reuse this portable fallback than add a separate pre-3.9 branch.

Once old versions reach that fallback, the bare getattr call matters. With py::handle arguments, argument-dependent lookup can pull in pybind11's getattr and make the call ambiguous or bind to the wrong overload. So I am qualifying it as tarn::getattr. The same goes for call_method_kwargs's non-vectorcall branch. I should probably check for other unqualified getattr uses as well.

A test should check that MethodRef on a plain instance method reports unbound and calls correctly, and that a non-method attribute stays bound. It should run under each version range.